The allocation-failure sound test is flaky on busy machines. It takes the game's peak address space after a fixed two-second wait, then builds a memory limit for a second run on that figure. Under load the first run has not finished growing by then, so the limit comes out too small and the second run's GL and audio threads starve. The measurement should reflect the game's real settled peak.

Today AllocationFailureIsSilence waits for the sound open and then sleeps 2000 ms. After that it reads /proc/<pid>/status once and parses the number after "VmPeak:" with atol. That single reading becomes the base of the second run's limit, which is the measured peak plus 40 MB. If the game is still mapping threads, GL or audio buffers when the reading is taken, the peak is understated. The second run then fails for reasons unrelated to the sound allocation. The parse also uses find's result without a check, so a missing field would make it read from a bogus offset.

I'll factor the read into a PeakKb helper that returns 0 when VmPeak is absent, which the existing ASSERT_GT(peak_kb, 0) already catches. Then SettledPeakKb polls every 100 ms until the value has stayed unchanged for 2000 ms in a row, resetting the count whenever it changes. It gives up at 30000 ms so a game that keeps growing can't hang the test, and in that case it returns the latest reading. VmPeak never decreases, so "unchanged" is the right test for settled. I keep the existing 2 s sleep before it, since it costs little. The fixture's menu-asset loading moves into a shared LoadMenuAssets helper in other suites, but that is unrelated here.